In the report designer, selecting a text object whose font is not installed on this computer corrupts the template. Templates name the fonts of the office machines, such as 宋体, and many design machines lack them. The font box quietly swaps in some installed font. The next edit to any other property, such as bold or width, then writes that substitute back into the template. Editing bold or size must leave the template's own font family alone. It must also still be possible to type or pick a family, including one that is not installed here.

Today the properties panel holds the family in a QFontComboBox. showSelection calls setCurrentFont(QFont(o.font.family)), and that widget can only show fonts it knows, so a missing family comes back as some other installed font. applyText rebuilds the whole ReportObject from the panel, and it reads the family from currentFont().family(). So any change through applyText (bold, size, left, top, width, height, format) writes the substituted family into the template. A missing font is quietly replaced the first time the user touches anything else. On top of that, currentFontChanged fires during the showSelection refresh, which could also push an unwanted edit.

I want to keep applyText rebuilding the object as a whole rather than patch only the field that changed. That means the family box has to hand back exactly the string it was given. I'll use a plain editable QComboBox filled from QFontDatabase::families(), with insert policy NoInsert so typed names don't pile up in the list. showSelection sets the family with setCurrentText. applyText reads currentText().trimmed(), so an unknown family survives the round trip untouched. The change is taken on textActivated and on the line edit's editingFinished, not on every key, which matches how the text box and the format field already commit. The header's member type changes from QFontComboBox to QComboBox. The include moves to QFontDatabase.

Edge cases: a blank or whitespace-only entry trims to an empty family, and whether that should be accepted probably needs a look. editingFinished can also fire when focus leaves without any change. applyText probably pushes an undo step only when the object really differs, but that is worth checking.

The test saves a template whose first object in band 1 has a made-up family name, selects that object by clicking it on the page, and checks the text box shows [F_Name]. It then sets bold and a width of 45. It expects bold set, the family unchanged, the rect (10,4,45,6), and exactly two undo commands, and the save must succeed. After one Undo, the width box should read 30 again and the stack count should stay at 2, so the panel refresh after undo does not create a new edit.